When both bounds of an integer[lower, upper] or float[lower, upper] type are of the wrong kind, the error reported can be about the upper bound rather than the lower. Errors should always follow source order, so the lower bound is reported first and messages stay predictable across compilers.

I think the parser probably builds these ranged types by passing both constant lookups straight into make_integer_type or make_rational_type. C++ leaves the evaluation order of function arguments unspecified, so a compiler may look up the upper bound first. Its error then masks the lower one, and which error a user sees depends on the build. The fix is to read each bound into its own named local, lower then upper, before building the type. A braced initialiser would also force left-to-right order, but that guarantee is subtle and easy to undo by accident. Sequenced statements make the intent plain.

I put this in two small helpers declared beside new_parameter. Both range kinds then share one sequenced path, and the grammar actions that build these types still need a look and need to call the helpers. I keep the getters' results as const references. Whether a reversed range such as lower greater than upper is rejected is left to the model factory, so I should check what make_integer_type does with it. A test should give a range where both bounds have the wrong kind, for example float bounds on an integer range, and check that the message names the lower bound. It should also check that valid ranges still produce the same types as before.